When the G-buffer pass draws many submissions of the same mesh in a row, as instancing nodes produce, it rebinds that mesh's vertex and index streams for every one. That is redundant encoder work for heavily instanced scenes. The same mesh should be bound once per run of consecutive submissions, and the output must stay the same.

Today m_DrawGBuffer walks m_MeshSubmissions and calls m_BindMeshStreams for each submission that has an index buffer and current positions. Only the per-submission fields change between draws: model, and then the previous transform looked up in m_PreviousTransforms. When instancing emits long runs of submissions pointing at the same Mesh, every repeat bind is wasted. I'll keep a pointer to the last bound mesh and rebind only when the mesh address changes. This catches consecutive repeats and needs no sorting or grouping pass over the submissions. It does not catch a mesh that comes back after another one, but sorting would change the draw order, and that is a bigger decision.

The pointer is set only after a real bind. Submissions skipped by the continue never touch it, so a skipped mesh between two identical ones still leaves the earlier binding valid. I should check that m_BindMeshStreams sets nothing that other code in the loop changes, because this only works if that state persists across draws. A test should draw a run of instances of one mesh with another mesh between them and confirm the rendered G-buffer matches the rebind-every-time result. If bind calls can be counted, it should also pin down one bind per run.